The "file too short" message shown when checking a parameter file puts the character count in through a plain placeholder. Translations therefore cannot give it a plural form. The count should be treated as a plural quantity, as other messages in the program do, so translators can write a correct sentence for every count.

In the namespace, the local `tr` helper takes only the source text and passes it to `QCoreApplication::translate` with the "Records" context. Because of that, `isParameterFile` can only fill the length with `%1` through `arg`. A translation file has no plural forms for that message, so in English, for example, "1 characters" would be wrong. Elsewhere the work moves counts onto `%n` with the `n` argument, as in the transmitter and command-line messages.

I'll give the helper optional `disambiguation` and `n` parameters, defaulting to `nullptr` and -1, and pass them straight through to `translate`. Existing one-argument calls then still compile and behave the same. The short-file message becomes `%n` for the actual size, passed as `int(text.size())` since `n` is an int. `kFileLength` stays as `%1` through `arg`: it is a fixed count of its own, and only one number can drive plural selection. The .ts files will need regenerating for the changed source text. A check should confirm that the message still reads with both numbers filled in.